The cost, days-left and forecast figures use the tariff captured when the main form is created. If the settings file can't be read then but is read later, the figures stay on the stale tariff. They should follow the settings' tariff unless the user has since set one in the tariff dialog.

Right now FormCreate copies settings.tariff into tariff_ once, and only ApplyTariff changes it after that. UpdateOutlook feeds tariff_ to Outlook. The session's settings can probably be filled in after start-up, for example once the file becomes readable, but nothing copies the tariff across again. The status bar then prices usage with whatever tariff existed at creation. I could re-copy the tariff at every place where settings get reloaded. That means finding and hooking each of those paths, and any one I miss brings the bug back. Instead I'll derive the tariff on demand.

I'll replace tariff_ with an optional that only the dialog fills. CurrentTariff returns that optional when it is set, and session_->Settings().tariff otherwise. A dialog choice then still wins over a later settings read. FormCreate no longer copies the tariff, and UpdateOutlook calls CurrentTariff. Any other users of tariff_ need checking too. Tests should cover three cases. First, an unreadable settings file that is read later changes CurrentTariff. Second, a tariff stored through ApplyTariff survives a later settings read. Third, with neither, the start-up tariff is used.